This display test registers the engine's and the game's Lua function tables on the world's script manager by hand before loading the HUD script. A world built for tests should already offer the game's script functions, so individual tests neither repeat that wiring nor risk doing it twice.

Right now the test pulls in Script/EngineFunctions.h. It then calls world.scripts->AddFunctionTable with g_EngineFunctions, g_GameFunctions and g_GameFunctions2, and only after that writes the hud layout and hud.lua into world.folder. Once the world's own setup registers these tables, which I am moving toward, this block is duplicated work. Registering the same tables a second time may collide or shadow entries, and I still need to check how AddFunctionTable handles repeats. So I drop the three calls and the include, and reword the comment to cover only the script and the font.

Other tests that register tables by hand probably need the same cleanup, so I'll search for AddFunctionTable. A test should confirm that hud.lua still runs and can reach the engine and game functions with no registration in the test itself.